Names shown in messages and the status area are escaped so they cannot move the cursor, set the window title or clear the screen. Today only C0 bytes, DEL and the UTF-8 pairs c2 80 to c2 9f are escaped. A lone byte from 0x80 to 0x9f, one that belongs to no well-formed UTF-8 sequence, passes through raw, and a terminal in 8-bit mode takes it as a C1 control. Such bytes should also be shown as "\x" escapes. Bytes inside well-formed UTF-8, including continuation bytes in that range, must stay as they are.

Right now `controlLength` looks at one position in isolation. It returns 1 for a byte below 0x20 or 0x7f. It returns 2 when it sees 0xc2 followed by 0x80..0x9f. Otherwise it returns 0, and `writeEscaped` keeps the byte. A file name holding a bare 0x9b, for example, reaches the terminal untouched. An 8-bit terminal reads that byte as a C1 control, which defeats the purpose of escaping. The gap is any byte 0x80..0x9f that is not a continuation byte of a real UTF-8 character.

I can't simply escape every byte from 0x80 to 0x9f. Those values are exactly the continuation bytes of ordinary characters, as in the second and third bytes of a curly quote or any CJK text, and escaping them would mangle valid names. Looking only at the previous byte isn't enough either, because a stray lead byte followed by 0x85 would make the 0x85 look legitimate. So I need to know whether the byte sits inside a well-formed sequence. I'll add a helper, `utf8Length`, that returns the length of a well-formed sequence starting at a byte of 0x80 or more, and 0 otherwise. It applies the strict rules. Leads run from c2 to f4. An e0 lead needs a second byte of at least a0 and an f0 lead at least 90, which rules out overlong forms. An ed lead caps the second byte at 9f, ruling out surrogates, and an f4 lead caps it at 8f, ruling out anything past U+10FFFF. Later bytes must match 10xxxxxx. A sequence cut short by the end of the text is not well-formed.

In the loop, a high byte then has three outcomes. A two-byte sequence with lead c2 and second byte at most 9f is a C1 control and gets both bytes escaped, as before. A byte of 0x80..0x9f that starts no well-formed sequence gets one escape. Anything else is skipped: the whole sequence when it is valid, or one byte when it is not. Skipping a valid sequence whole matters because its continuation bytes must never be looked at on their own. Advancing by one after an invalid lead means the bytes that follow are each judged by themselves. A truncated e2 80 keeps e2 but escapes 80. A surrogate ed a0 80 keeps ed and a0 and escapes 80. Invalid bytes from a0 upward are kept, since they cannot be C1 controls, and the documented rule only names 0x80..0x9f.

The quoting path changes shape slightly. '"' and '\' are ASCII, so I'll mark that case with `control == 0` after the ASCII branch falls through, instead of keeping a separate flag. Runs are still handed on between escapes. Text with nothing to change still goes to `append` whole, in one piece, because `runStart` stays at 0 until the end. Each escaped byte keeps the same lowercase `\x` form. I'll rename the loop's byte variable so it doesn't shadow the new outer `byte`, and pull the cast into `byteAt`.

The header comment describing which bytes count as controls needs the new clause about stray 0x80..0x9f bytes. The function's own comment should say an escape is made per byte of a control character. Callers that document the escaping probably want a look too.

Tests should pin several cases:
- Valid multibyte text with continuation bytes in 80..9f (two, three and four byte) comes through unchanged.
- A lone 0x9b becomes "\x9b".
- c2 85 still becomes two escapes.
- The overlong c0 80 and e0 80 80 forms, the surrogate ed a0 80, and f4 90 80 80 each escape only their 0x80..0x9f bytes.
- A sequence truncated at the end of the text escapes its trailing 0x80..0x9f byte.
- Quoted output still backslashes '"' and '\' next to these escapes.
- Clean text still arrives in a single append.